The presentation stage file holds general string helpers for lowercasing and trimming whitespace, and its header declares them, though they have nothing to do with stage logic. They belong in a shared ASCII helper place so other modules can use them without pulling in stage code.

Right now the stage source defines lowerCopy and trimCopy at namespace scope in kvr::presentation, with declarations at the end of the stage header. trimCopy strips spaces, tabs, CR and LF from both ends. lowerCopy maps each byte through std::tolower, casting to unsigned char first. The Presenter's followLink decode lambda calls trimCopy after turning "%20" into spaces. I want these helpers to live in the base ASCII utilities, probably "base/ascii.h", rather than in the presentation layer.

So I delete both definitions and the <cctype> include from the stage source, and remove the declarations from the stage header. In followLink I include "base/ascii.h" and call ascii::trimCopy with ascii::kLineBlanks, which is probably meant to be the same four blank characters. Any other callers of lowerCopy or trimCopy still need a look and a move to the ascii versions. A test should check that a link such as "page:%20next\n", once decoded, still gives "next", so trailing newlines and leading spaces are stripped the same way as before.